In the dialog colour tests, the helper that asks the dialog for its control colours and the helper that gets the platform's default answer are two copies of the same body. They create a context, send the control-colour message, read the brush and background mode, then clean up. Only the procedure that handles the message differs. The two should share one routine so they cannot drift apart.

Today AskColors and DefaultColors each make a compatible DC, send WM_CTLCOLORMSGBOX + nCtlColor with the DC and control as parameters, wrap the result as an HBRUSH, read GetBkMode, delete the DC and return an Answer. AskColors goes through SendMessageA and DefaultColors goes through DefDlgProcA. Because the tests compare these two answers, a fix to one copy that misses the other would quietly skew the comparison. I'll pull the shared body into a Colors function that takes the procedure as a parameter, and keep AskColors and DefaultColors as one-line wrappers so callers stay unchanged. Another file gets the same kind of cleanup: two near-identical double operations are folded into one template that takes a lambda.

For the parameter type I'll use decltype(&SendMessageA) rather than a hand-written typedef. DefDlgProcA has the same signature and calling convention, so its address converts without a cast. A template would also work, but here there are exactly two procedures with identical signatures, so a plain function-pointer parameter is simpler. Behaviour should not change: same message, same parameters, same DC lifetime. The existing tests that compare AskColors with DefaultColors are what should still pass unchanged.